Process-wide settings stored in the database are never loaded when the host starts, so code that relies on them sees nothing or defaults. Load them once at pool startup, right after the schema is ensured, and clear them again on shutdown so runs do not leak state.

Today Pool::Start hands manager.Initialize a callback that runs on the first TDM item. If data::schema::HasSchema reports no schema, it calls EnsureSchema with InstallOptions and then stops. Pool's destructor only detaches the pool manager. Nothing reads the settings rows into process-wide state, so anything that depends on them probably runs on defaults. The first-item callback is the natural place for the load. The schema and bootstrap rows are guaranteed to exist by then, even on a brand-new database, and the load reuses that connection instead of opening another. So I call settings::LoadProcessSettings(first) right after the schema check.

For symmetry, ~Pool also calls settings::ClearProcessSettings after detaching the manager. That way a later Pool, or a test that builds several, starts clean. A test should check that settings are readable after Start on both a fresh and an existing database, and that they are empty after the Pool is destroyed. I still need to look at how a load failure is reported through Initialize.